The --charset option is accepted today, but it does not change how the door talks to a UTF-8 caller. Such a caller's letters above ASCII are ignored in input, and the output is not converted for them. A caller who asks for UTF-8 should get a working line, with their accented letters accepted as text.

Right now the command-line parser has its own local CharsetNamed. It upper-cases the value, maps "UTF8"/"UTF-8" to kUtf8 and "CP437" to kCp437, and returns nullopt for anything else, which makes the --charset option fail. The parsed charset sits in CommandLine, but the caller line is opened without regard to it. Input also drops caller bytes above 127. The startup code now needs the name lookup in the platform layer, next to CallerCharset and WrapForCharset. So I move the lookup into platform as platform::CharsetNamed instead of keeping two copies, and the parser calls that one. Probably the accepted spellings stay the same, but I should check that.

At startup the charset is resolved with CallerCharset, and any note it gives is logged for the sysop. The opened caller line is wrapped with WrapForCharset. Input gets a callerCp437Letters flag that is set when the charset is UTF-8. Tests should pin down two things. First, a UTF-8 caller's CP437 bytes such as 0x82, 0x9C and 0xFF are taken as text and echoed. Second, bytes above 127 typed on the local keyboard stay ignored even when the caller uses UTF-8.